Loading a skin today writes straight into the manager's live tables, and the load code is built from manager member functions that reach into manager state, such as the folder held during the load. I want loading separated from the manager: a load should produce its own complete set of tables, and the manager should then take them in one step. Everything that already points at the manager's tables must read the new skin afterwards, without copying the tables and without leaving masks pointing at stale storage.

The tables can't be copied: each TsMaskData carries a Tables pointer back to the TsSkinTables it belongs to, and the look-up index refers to the sections. That is why copy is deleted and the comment says the tables stay where they were made. For a load to return its tables by value, they must be movable. Both a move constructor and the manager's adoption have to repoint every mask's Tables at this and rebind index_ to the new Sections. A plain defaulted move would leave masks pointing at the moved-from object.

I'll keep move assignment deleted. Instead I'll add Adopt, which takes a load's tables into this object in place, because the manager's tables_ must keep its address for the code that holds a pointer to it. Both paths share one private TakeTables. It moves Sections, Masks, Patterns and MasterBitmap, fixes the mask pointers, moves and rebinds the index, then clears the source. Adopt leaves the common index cache alone until RebuildCommonIndices, just as Clear does. The move constructor, by contrast, copies it along. Adopting oneself must do nothing, so I guard with &loaded != this.

On the manager side, LoadSkin calls LoadFolderSkin or LoadStoredSkin with LoadOptions, reports the notes of a folder load, and adopts the result, keeping SkinReady. Tests should check that after a move or an adopt every mask's Tables points at the receiver, name look-ups still resolve, and the source comes back empty.